When a song has to be decoded without a background thread (the case where playback must not depend on timing), the whole Ogg Vorbis song is decoded at once on the calling thread before anything plays. That stalls the caller for long songs. Instead, the song should be decoded only as far as playback has reached, with the same result as decoding it all up front.

Today the header declares DecodeOggVorbisInto, which opens the Vorbis stream, runs ov_read in a loop until the capacity is filled, the stream ends, or the channel count changes, and then clears the file, all in one call. So a caller in the non-background path of SongSamples pays for the whole song up front. To let the mixing side pull frames as it reaches them, I need the decoder state (the memory reader and the OggVorbis_File) to persist between calls. I'll declare a non-copyable stream class that holds that state behind a unique_ptr to an opaque struct. This keeps libvorbis types out of the header, which is why <memory> is needed. It exposes DecodeUpTo(frames) plus Done and Finished.

I'll reimplement DecodeOggVorbisInto on top of the stream, stepping one frame target at a time and reporting progress only when the count moves. That keeps a single decode loop and the same stopping rules: holes are skipped, and decoding ends at end of stream, on damage, on a channel change, or when capacity is reached. The file must be cleared once the stream finishes, and also in the destructor. The caller must keep the bytes alive. A test should check that stepwise decoding yields the same frames as a one-shot decode, and that a channel mismatch finishes immediately with zero frames.